Among many bulk senders, a download is still throttled whenever it gets far ahead of its "fair share". The connection reports a holding state and waits, even when the other senders' peers have stalled and send nothing. A stalled crowd should never slow down a body whose own socket keeps taking bytes. A separate issue: a time limit that has already run out when the body is handed over only cuts the body at the next send, after waiting for the socket. Such a limit should end the body, and tell its end, immediately. The connection tests need to reflect both behaviours.

Today the connection tests assume a fair-share throttle. The helper that drives a deferred body loops while the state is either Sending or Holding. On Holding it sleeps a few milliseconds before trying again. The bulk-body test sizes its body from BulkSendScope::SLICE and is named for bodies written "in slices". So both the helper and the test still encode the idea that a body far ahead of the others is held back and then let through a slice at a time. Once the Holding state and the Ahead progress go away, these tests no longer describe anything real.

The cause is the fairness logic. It counts a body's lead against the others, not against whether its own socket takes bytes. When the other senders' peers have stalled, the lead only grows, so the healthy download keeps getting paused for nothing. I am removing the hold entirely rather than tuning the lead limit or the wait. Any threshold still punishes the one body that is making progress. The smaller send buffer that BulkSendScope gives each sender is already the sharing mechanism. In the test, the helper loop becomes a plain "send while Sending, poll for writability in between". The bulk test keeps its crowd of senders but sizes its body from PendingBody::LOOP_BUDGET, so it still spans several loop steps. Its name drops "in slices".

The time limit is the second part. A limit that has already passed when it is set should cut the body there and then: the body ends short, and its end callback fires once. That changes the order in the test's deferring handler. It currently calls setTimeLimit before onEnd. With an immediate cut, the end would then happen before anyone listens, and server.ends would stay at zero. So the handler must register onEnd first and set the limit last, the same order the download handler probably uses. I should confirm that order in the real handler.

The edge cases split by when the limit runs out. A limit of 1 microsecond has almost certainly passed by the hand-over, so serve(true) itself should return Ended. It should not return Sending and wait for a later sendPending, and nothing waits on the socket. A limit of 100000 microseconds is still live at the hand-over, so serve returns Sending. After sleeping the limit plus 10000 microseconds, the next sendPending has to return Ended. In both cases the body was cut before a byte went out. The test expects exactly one end, not complete, zero bytes sent. It also expects the client to see the full announced Content-Length followed by an empty body and nothing after it, because the short body leaves the connection unusable.

Other code has to follow. The server connection's readable and writable handlers must stop mapping Holding to an end and a pause. The writable path then needs some other way to decide between sending and keeping the send time-out running, which is where the send-deadline restart comes in. PendingBody needs an ended() query, an out-of-line setTimeLimit that cuts immediately, and no Ahead value. Its own tests should drop the Ahead sleep in the same way. They should also move their "past the limit before the first step" case from 1 to a limit that is not already spent when it is set.

For this file, I will turn the time-limit test into a small table of two cases, each under SCOPED_TRACE, sharing one set of end checks. It should pin down three things: an already-expired limit ends the connection at hand-over, a later limit ends it at the first send after expiry, and the end is reported exactly once either way. The bulk test should still check that the whole patterned body arrives intact among many senders.